The certificate question test checks only which buttons the dialog offers, not the wording the user reads. Both cases need their text checked. When the certificate was refused for another host and nothing can be accepted, the dialog should say plainly that the host's certificate is not trusted. When the certificate can be accepted, it should ask whether to trust it for that host from now on.

In CertificateRefusedForAnotherHostIsNotOffered, the test fetches from the other server under "127.0.0.1" and then asks about the server at "localhost". It then checks only that question.buttons is CancelOnly, and later that it is AcceptOrCancel. With a Cancel-only dialog, a prompt worded as an offer ("Trust this certificate…?") would still pass, even though the user has nothing to agree to. So I want each branch's message text pinned as well.

I'll add an EXPECT_EQ on question.message next to each button check. For the Cancel-only case the expected text is "The certificate of the server localhost is not trusted.", a statement with no question. For the accept case it is "The server localhost presented a certificate that could not be verified. Trust this certificate for localhost from now on?". Both strings name the host the question was asked for, not 127.0.0.1. I'll compare the full strings exactly so that wording drift is caught. The message-building code probably needs a look to confirm it really picks the statement form when nothing can be accepted.